When waiting on the serial port fails with access denied (for example, the device is unplugged), the error is reported and the port is closed in two separate steps. In between, the main thread can keep using a port that is still open but dead. Reporting the failure and closing the port should happen as one step, so that code never sees that half-broken state.

In WaitEvent, after a wait fails, the code hands over to the main thread once to run RaiseWaitError and catches whatever it throws. Then, if FWaitError is ERROR_ACCESS_DENIED, it hands over a second time to call Close. Between those two Synchronize calls the main thread is free to run. An error handler or other code that reacts to the report can therefore find the port still open but dead.

I'll fold the close into the same handed-over lambda. RaiseWaitError is expected to throw, so inside the lambda I catch its exception into a local exception_ptr, call Close when the error is access denied, and then rethrow. That keeps the existing outer catch, the Thread.Terminate call and the final rethrow unchanged. Calling Close first and then RaiseWaitError would be simpler, but the report would then see an already closed port and its text could read differently. Close might also throw. In that case its exception replaces the report, so that probably needs a look. A test should check that when access is denied, the port is already closed whenever the main thread sees the error.